Both the tray icon and the main window's title-bar icon use Qt's generic hard-drive style icon, so the app doesn't look like itself in the system tray or the taskbar. Both places should show one consistent application icon that identifies the program.

Right now TrayIcon's constructor calls window.style()->standardIcon(QStyle::SP_DriveHDIcon), and MainWindow sets its window icon from the same standard pixmap through its own style(). That icon comes from the platform style, so it can look different from one platform to another, and it says nothing about the app. Two call sites each picking the same stock icon also means they can drift apart. I want one shared helper, appIcon(), in a ui/app_icon header that both places call. That keeps a single source of truth and lets TrayIcon stop depending on QStyle and on the window's style. I drop the QStyle include from the tray file. MainWindow probably still needs QStyle for other things, so I'll check before touching its includes.

The helper has to return an icon that is never null. QSystemTrayIcon warns about a null icon and may show nothing, so appIcon() should probably build a fallback if its resource fails to load. It also needs to be in the build. A test should check that the tray icon and the window icon are both non-null and come from the same appIcon() source.